In a banked project on the hardware target, the code views stop following the bank the program runs in. This happens after a single step or a step loop selects another bank, and after a reset puts the bank-select register back to its reset value. The listing, breakpoint tests and executed marks then refer to another bank's code. They should follow the target's current bank, as they already do in the simulator.

Today the hardware path calls target::Step() in both HardwareStepLoop and StepOnce. ResetTarget calls target::Reset(). None of these re-reads the bank-select register afterwards. The simulator's step follows a bank switch, but on the target the code tables stay on whatever bank they held before. In the step loop, the next iteration's MarkExecuted and breakpoint test then use the wrong bank's tables. I'll wrap the step in one small helper, HardwareStep. It calls target::Step() and then, when ProjectSettings.Banking == 1, target::ReadBankSelect(). Both step paths share it, so they can't drift apart. Reset needs the same read after target::Reset(), because the register returns to its reset value there. Unbanked projects skip the read, so they pay no extra target round trip.

A related gap probably needs fixing alongside: AnyBreakpointSet should count software breakpoints in any bank's table, so that a run into another bank can still stop. A test on the board process should set up a banked project, step over an instruction that writes the bank-select register, and check that the views and the next breakpoint test use the new bank. It should also reset after a switch and confirm the listing shows the reset bank.